The test helper that launches several copies of the test program at once, each with a different value for one environment variable, does not put that variable back as it was afterwards: it simply deletes it. A test that runs inside a child where the variable was already set would lose it. The helper also repeats, in a weaker form, the start-and-wait logic a later helper already has, and it closes handles even when a start failed. Launching and collecting children should behave the same everywhere, leaving the parent's environment exactly as it found it.

Right now runThisProgram builds the command line for this executable with the given gtest filter. For each value it sets the variable, calls CreateProcessW, and ignores the result. When all are started it calls SetEnvironmentVariableW with nullptr, which removes the variable outright. It then waits up to 120000 ms on each process, taking 99 as the code on timeout or when the exit code can't be read, and closes both handles unconditionally. A failed start leaves a value-initialized PROCESS_INFORMATION, so the wait fails and yields 99. But CloseHandle is still called on null handles, and the start failure itself is never looked at.

Further down, after TwoInstancesChangingTheSettingsAtOnceLoseNothing, the file already has startThisProgram and endOf. startThisProgram takes a list of name/value pairs and an optional working folder. It saves each variable's current value, telling an empty value apart from an absent one through ERROR_ENVVAR_NOT_FOUND. It then sets the new values, starts the child, zeroes the PROCESS_INFORMATION if CreateProcessW fails, and restores or removes each variable as it was. endOf waits the same two minutes, returns 99 on a null handle, timeout or unreadable code, closes only the non-null handles, and clears the struct. That is exactly the behaviour runThisProgram should have, so I don't want to patch runThisProgram in place with a second copy of the save and restore logic.

My plan is to make runThisProgram a thin wrapper. It starts one process per value through startThisProgram with a single pair, then collects codes in order through endOf. The children still run concurrently, because all of them are started before any wait begins. The 99 convention is kept, so callers that compare codes need no change, and I'll point its comment at endOf rather than restate the number. Since runThisProgram sits above those two helpers, I move them up ahead of it instead of adding forward declarations. The folder parameter's default of L"" stays, so existing callers that start children in another folder are unaffected.

There is one subtle difference. The old loop set the variable once per child and cleared it only at the end, so between starts it held the previous value. Now each start restores the variable before the next one begins. The end state is the same or better, and every child still sees only its own value, because the environment is copied at CreateProcessW time. The 40000-character buffer in startThisProgram comfortably covers the environment variable size limit. If a value were somehow longer, GetEnvironmentVariableW would return the required size rather than the length copied, so the restore would be wrong. That is no worse than before, and I'll leave it.

Nothing else in the file should need to change. The tests that call startThisProgram and endOf directly keep the same signatures, only now declared earlier. The tests using runThisProgram keep its signature too. Other callers elsewhere probably exist only in this file, but I'll check that nothing outside depends on the old placement.

For tests, the concurrency tests that go through runThisProgram, such as the two-instances race, should keep passing unchanged. What is worth pinning down is the restore itself. I'd set a variable to a known value, call runThisProgram with that variable and a trivial filter, and check the value afterwards. I'd do the same with the variable absent, and with it present but empty, and check each comes back in the same state. I'd also check that an unreachable start still reports 99 without tripping over null handles.